The viewer's header layout is confusing. Main-loop code sits under a redundant `viewer/render/main_loop/` directory. Terrain frame code is under `viewer/terrain/render/`. A few modules have opaque homes: `p5`, and IBL, TAA and screen-space effects sitting in `core`. Includes across the viewer, bench and test code should point to clearer, flatter locations that match what each module does.

This file pulls in the main-loop frame header through `viewer/render/main_loop/frame.hpp`. It pulls in three terrain frame headers (helpers, offscreen, screen) through `viewer/terrain/render/`. The extra `render` level adds nothing, and the terrain one uses "render" for what is really per-frame code. I am moving those trees to `viewer/main_loop/` and `viewer/terrain/frame/`. In the same pass, `p5` becomes `gi_verification`, IBL moves to `lighting`, TAA and the screen-space manager move to `screen_space`, and `core/error.hpp` becomes `util/error.hpp`. This is a pure relocation, so the fix here is only to rewrite the include paths. Nothing in the namespace or code needs to change.

Every other includer must be updated at the same time, or the build breaks. That covers bench, testing_probe, postfx and overlay users, and the doc comment that names the frame.hpp path. In a few files where a path's alphabetical position shifts, I reorder the includes to match. The check is a clean full build plus the existing viewer tests. I should also grep for leftover `viewer/render/`, `terrain/render/` or `p5/` strings, including in build files.